The filter code edits in the TB001AF filter form cap input by character count. Stored values are probably limited in encoded size, so Chinese text can fit the edit yet overflow the column. The limit should match what storage actually accepts, like other edits in the project.

Each filter row in TB001AF builds a TLinkEdit and calls setMaxLength(length). QLineEdit counts UTF-16 characters, not bytes. The column behind the field probably counts encoded bytes, and a CJK character likely takes more than one. So a user can type a value the edit accepts that is too long to store or match. The same cap appears in many dialogs, so I want one shared helper in platform/widgets/edits, limitStoredLength(edit, length), not a per-form fix. It needs only the new include and a single call, which keeps the row-building loop readable.

TLinkEdit is used here as a line edit, since setMaxLength was called on it. I still need to check that the helper works with its own text handling and lookup. The helper should probably ignore a non-positive length, because other callers now pass widths without checking them first. A test should show that pure ASCII input can still use the full length. It should also show that mixed Chinese input is cut off at the stored-size limit, and that pasted text is trimmed rather than rejected.